The per-frame scene passes in PD3DSpace, which apply the scale, compute bounds and reposition labels, do more reference-count work than they need for every member of the scene group. Each member gets a shared-pointer class cast, including members that are not scene objects or labels and are then simply skipped. In large scenes this is overhead paid on every pass. I want these passes to cost less per member. Their behaviour must not change: each member is visited at most once per pass, members that die during a yield are skipped, and labels are still placed.

Right now SceneMembers walks group->Items() and runs std::dynamic_pointer_cast<PD3DObject> on each item. That builds a temporary shared_ptr, bumping the reference count, only so it can be narrowed to a weak_ptr. Members that fail the cast get an empty weak_ptr. ApplyScaleToScaledObjects and the bounds loop in UpdateOnce then lock every entry. UpdateCamera does the same thing per index: it takes group->Item(i), which is probably another shared_ptr copy, and calls dynamic_pointer_cast<PDLabel> on it, even though most members are probably not labels. None of this churn is needed just to decide whether a member is of the right class.

My plan is to do the class test on the raw pointer once, while building the snapshot. Each entry becomes a small SceneMember struct. It holds a weak_ptr<Element3D> taken straight from the item, with no cast, and a PD3DObject* from a plain dynamic_cast, which is null for other classes. The loops lock only when that pointer is non-null. The lock is still what keeps the member alive during the call: a subclass's ApplyScale may remove the member from the group, so the locked handle must stay in scope while the raw pointer is used. I dereference the raw pointer only after a successful lock. A member that died during a yield fails the lock and is skipped, as it is today. RuntimeBackgroundTask still runs once for every entry, scene object or not, so the yield points stay where they are.

In UpdateCamera I test with dynamic_cast<PDLabel*> on items[i].get(). A shared_ptr is formed only when the member really is a label, via static_pointer_cast, which is valid because the dynamic test has just passed. The group is fetched again on each iteration, and its size may have changed since n was computed, so I add an explicit check that i is below items.size() before indexing. I'm not sure Item(i) guarded against an out-of-range index, so the explicit bound is the safer choice.

I considered keeping weak_ptr<PD3DObject> and only avoiding the temporary. But any weak_ptr to the derived type still needs a cast that goes through a shared_ptr, or an aliasing construct. Keeping the base weak_ptr next to a precomputed raw pointer is simpler, and it makes the "not a scene object" case free. I still need to check whether Items() returns a stable reference that is fine to hold across the reserve and loop. Other callers of SceneMembers, if there are any, need updating to the new element type.

Tests should pin down these cases. Scale is applied exactly once to each scaled object, even when members are added, removed or moved during the background task. A member destroyed mid-pass is skipped without a crash. Non-object members are ignored but still yield. Bounds come only from scaled objects. Labels are still repositioned and reoriented, and UpdateCamera tolerates the group shrinking during its loop.